When we take a device's lock file, the file exists for a moment before our pid is in it. Another program that checks the lock during that moment finds it empty, takes it for stale, and may remove it or claim the device while we believe we hold it. The lock file should appear only once it already holds our pid in full and is readable by all. It should still fail only when a live process holds the device. Taking and releasing the lock must leave nothing else behind in the lock directory.

Right now take_lock_file creates the lock with open and O_CREAT | O_EXCL, calls fchmod, and only then writes the ten-digit pid line. Between the open and the write, the file sits at its final name with nothing in it. Our own take_lock_file treats a file with no pid as stale and unlinks it, and other programs that follow the same convention probably do the same. So a reader that comes at the wrong moment can delete a lock we are still filling, or take the device in our place. Checking harder afterwards does not close that window. The lock name must not exist until its contents are complete.

The fix is to write the whole text into a file of our own in the lock directory first, named LTMP. plus our pid, and then link() it to the lock's name. link is atomic and fails with EEXIST if the name is taken, so it keeps the exclusivity that O_EXCL gave. rename() would not work, because it silently replaces an existing lock. Since the private file sits in the same directory, the hard link stays on one filesystem. I will put the create, chmod and write into a small helper, write_whole. It first unlinks any leftover file carrying our pid from an earlier process, and it removes its file if the chmod or the write falls short. A failed fchmod now counts as a failure instead of being ignored. If the private file cannot be written at all, I return true as before, because the other locks still hold.

The retry loop keeps its two attempts but no longer returns from inside. A successful link, or an existing lock that already holds our pid, sets *written. A live holder sets *holder. Any error other than EEXIST, or a failed unlink of a stale lock, ends the loop. After the loop I always unlink the private file and return *holder == 0, so the result matches the old one: false only when a live process holds the device. One edge case is a filesystem that refuses hard links. There the link fails with an error other than EEXIST, so no lock file is written, but we still return true, as we do when the directory is not writable.

The existing test checks that the lock holds our pid while the device is held. After release, it should now check that the lock folder is completely empty, not just that the lock is gone. That pins down that the private file never outlives the call.